The image benchmark reports how long a pager of full-screen pictures takes to load and how many decoded bytes each picture holds. It says nothing about what colour management costs. Photos tagged with a wide-gamut profile such as Display P3 are probably converted to sRGB when they are decoded for display. We cannot tell whether that conversion is a rounding error or a real share of decode time. The benchmark should report the median display-size decode time of a typical camera JPEG with and without a colour tag, and print the relative extra cost as one machine-readable figure.

Today `main` builds photos, serves them and times `loadAll` through `ImageLoader`. It prints the load timing and `decoded-mb-per-picture`, then clears the caches folder override and returns. Every figure runs through the loader, so disk reads, the thread pool and event-loop latency are all mixed in. To isolate the cost of converting to sRGB, I call `ImageDecoder::decode` directly on the benchmark thread. That means including the decoder header beside the loader's. I time the decode with a `QElapsedTimer` around the call. Going through the loader would bury a difference of a few percent under scheduling noise.

The comparison must differ only in the colour tag. I take `photoJpeg(100 + i)` for six photos, decode each once, and re-encode it as JPEG at quality 85 twice. The first copy is untagged. The second gets `QColorSpace::DisplayP3` set on the image before saving. Both then pass through the same encoder at the same quality, so content, size and compression match and only the embedded profile differs. I leave the exact pixel size to `photoJpeg`. The label I print calls it a 1280 x 960 JPEG, and I still need to confirm that matches what `photoJpeg` produces.

The target is `AspectFit` into 750 x 1334 pixels, the display-size decode a full-screen page asks for. Over eight rounds, each photo is decoded tagged and then untagged, back to back. Interleaving them spreads thermal and cache drift over both series instead of favouring whichever runs first. I take the median of each series with a small sort-based `median` helper, because a single page fault or scheduler hiccup would skew a mean. The helper returns 0 for an empty vector, and the share is guarded against a zero base so the output never divides by zero. A null result image prints a "FAILED" line. Without it, a broken decode could report a suspiciously fast time and the figure would be misleading. The new `<algorithm>` and `<QColorSpace>` includes cover the sort and the tag.

I call the measurement after the existing loader figures and before the caches folder override is reset, so earlier output stays as it was. The key line, `srgb-convert-share:`, follows the `name: value` style of `decoded-mb-per-picture:`, so whatever reads this output can pick it up the same way. This is a benchmark, not a test, so nothing asserts a threshold. What I check by hand is that no decode fails and that the two medians are plausible. If the tagged decode shows no measurable extra cost, that probably means the tag is not reaching the decoder's conversion path, and the decoder needs a look.